A very long answer, or one with a huge formatted part, makes a message bubble try to lay out everything it holds. That is slow, and the bubble can become unusable. Each message should show only a bounded amount of text, both for plain content and for the formatted part. It should record that something was left out, so the bubble can say so and still let the user get the full text. Any links that are still shown must keep working.

Today ParseContent clears the lists and, when SuperObjects is empty, appends the whole Content as one item. Otherwise it runs all of SuperObjects through MarkdownToHtml and NumberListItems, splits the result on line breaks, strips tags, and collects display lines. Link lines are added to ContentItems, and their text and target go into SuperObjectCodes and SuperObjectFiles. Nothing limits any of this, so the cost grows with the size of the answer. I want a cut flag on the item, reset at the start of every parse, that the bubble can read. Both paths should go through one shared routine from the bubble markup header that trims display lines and reports whether it trimmed. The formatted source is never longer than its HTML, so I can cut the source to the character limit before converting and still keep everything that could be shown. That source cut must set the flag by itself, even when the lines then fit. I would rather stop the line loop early than convert everything and throw it away afterwards, so the loop breaks once ContentItems grows past the line limit.

Trimming can drop link lines, and SuperObjectCodes and SuperObjectFiles must stay parallel to the link lines that are left. I count the remaining lines that contain kMsgURL and shrink both lists to that count. This assumes kMsgURL appears only in link lines, which probably holds. Cutting the source in the middle of markup may leave a tag or list unclosed, and the converter should cope with that. Tests should cover four cases: long plain content is trimmed and flagged; an oversized SuperObjects is flagged even when few lines result; the link lists match the surviving link lines; and a short message is not flagged.